The narrow-interval cases in the FastWalk parameterized test cover too few row counts. Apart from row 2 and a row-7 case with a fractional n, no row has a narrow walk that stays on the caller's thread. In such a short sum, a wrong last bit in almost any single term would show up. Every row size should get that sensitive check against the reference.

The cases table in this file drives the parameterized MatchesTheReference test. The wide cases span 0.0 to 0.5 and go through the helper threads. Others cross zero, and a pair sit just below one. The short intervals are few: row2_narrow spans 0.3 to 0.3002 with last field 0, and row7_narrow_fractional_n uses 2.5. So rows 1, 3, 4, 5, 6 and 8 are never checked with a short sum on the caller's thread. That is where a single-term error would be easiest to see.

I am adding one narrow case for each of those rows, each about 0.0003 wide. I spread them over different spots: negative starts for rows 3 and 4 (-2.2 and -0.73), a start above one for row 8 (1.7), and small positive values for the rest. Row 5 gets last field 3 and the others get 0. I am guessing that field is n, so this also covers an integer value other than 0 and 2. I am extending the table rather than writing a new test, because the fixture already compares against the reference. I am also widening the comment so it states what the narrow cases are for. Each case needs a unique name so the test instance names stay distinct.